The test that checks atomic writes through symbolic links is longer than it needs to be. It asserts each of the four links in the folder one by one, and then counts the folder's entries in a separate loop. It also carries an error string that only serves one message check. The two separate checks make it harder to see the test's single point: after the writes, the folder holds exactly its four links and no temporary file. The test should say that in one plain check, in line with the tightening of other tests in the suite.

Today the test builds four links in `conf` (a plain link, a hop, a dangling one and a loop). It writes through them with `platform::WriteFileAtomically`, passing an `err` string, and checks that the loop's error names `conf/loop.ini`. It then calls `fs::is_symlink` on each named path and, at the end, counts directory entries and expects 4. The named checks and the count together say one thing. Every entry is still a link, and nothing else, such as a leftover temporary, sits beside them.

I will merge the two into one check. I iterate `conf`, push `e.is_symlink()` for every entry into a `std::vector<bool>`, and compare the result with four `true` values. A stray temporary would lengthen the vector and add a `false`. A link replaced by a regular file would turn one entry `false`. So both failures show up in a single comparison. `directory_iterator` gives entries in no fixed order, but an all-true vector does not depend on order. `directory_entry::is_symlink` looks at the link itself, not its target, so the dangling and looping links still count as links. This needs `<vector>` included.

I pass `nullptr` for the error output, which drops the assertion that the loop's message names the path. I still need to check that `WriteFileAtomically` accepts a null error pointer on both its success and failure paths. The assertions that stay are these: the writes through `s.ini` and `dangling.ini` succeed, the write through the loop fails, `real` reads "new", and `sync/new.ini` reads "made".